When a wizard step waits for a browser answer, run_step's frame sits on the fiber's stack for the whole wait, and so do the frames along the dispatch path. Those frames should stay small, so that a waiting page costs less stack and more pages can wait at once.

Today run_step does everything inline. It checks the step's conditions through should_execute_step and keeps the cleaned value. It builds the skipped-step answer. On a failure after a rollback it composes the message with ROLLED_BACK_NOTICE. After the dispatch it works out what the result means, for example a nested ChunkSequence passed to record_nested_run. All of their temporaries share one frame, and that frame stays alive while the step waits for input. The same problem is probably in the input hook, the Dispatcher and ChunkSequence, which change alongside.

I am moving each part that is not on the path into the step into its own noinline member. That gives step_runs (which fills without_conditions only when the step runs), a static skipped_step, a noreturn throw_with_rollback_notice, and step_answer for everything after the dispatch. Lowering the compiler's inlining threshold would not keep those frames out, so this needs explicit functions. The behaviour must not change. A test should pin down three things: a skipped step answers SkippedStep in chunked mode and null otherwise, the rollback notice is still appended only once the transaction has rolled back during this step, and nested runs are still recorded.